When a Lua function run as a script operation fails or is cancelled, our tests only check that the operation reports Error with the right detail. They do not check that the function left no trace. A cancel that arrives while the function sits in a C call, such as a sleeping os.execute, could let the code after that call run. That code could write an output variable, change another generator or set a Lua global. We want proof that a failed or stopped function writes nothing, and that the operation reports whether it was cancelled.

Today ScrExecuteTest's HostileFunctionsFailOrStopAndTheWindowAnswers runs each hostile chunk as a Lua function. For error cases it only asserts an Error state and that StateDetail contains the expected message. I want a new hostile case, "stop during os.execute". It sleeps, then calls workspace.Machine2(workspace.Machine1()), bumps the global AFTER and prints. A hook cannot reach the chunk during the sleep, so the stop has to be raised as the call returns. The test must show that none of the later effects happen. That means the chunk needs a workspace to reach. I add an output variable R, call AddFactory and install the variables into Lua with mVariables.LuaInstall(). Before any case runs, I snapshot Machine2's text.

Before each Execute I reset R to -1. That way a write by any case is caught in that case and does not show up as a leftover value in a later one. For each error case I check four things. R is still -1. Machine2's text is unchanged. AFTER is nil in the global Lua state, using kAfterStopGlobal so the name stays in one place. Cancelled() matches the case's mCancel flag, which separates a stop from a plain failure. Cases that are meant to succeed keep their Done check. The sibling tests in the program-run and trust suites probably get the same AFTER == nil check for their paths.